The help and about windows in the main window are opened by two near-identical blocks of code. Each creates its window once, sets it to delete on close, then shows, raises and activates it. This duplication should be removed so that both menu actions share one behaviour. Users should still get a single window of each kind, brought to the front if it is already open, and made again after it is closed.

Right now HelpContentsClicked and HelpClicked differ only in which member they use (help_ or about_) and which class they build (HelpWindow or AboutWindow). Each checks the pointer for nullptr, creates the window with this as parent, sets Qt::WA_DeleteOnClose, and then calls show, raise and activateWindow. The nullptr check only works after the window is closed because the member is probably a QPointer, which clears itself when the widget is deleted. I should confirm that in the header, because the shared code will take a QPointer<Window>& and fill in the caller's member through that reference.

I'll write a small file-local template, next to the other helpers in the anonymous area, that takes the pointer by reference and the parent widget. A virtual base or a factory would be too much for two call sites, and a template keeps each concrete type. Both handlers then become one line. Behaviour has to stay exactly the same. A test should open each window twice and check that only one instance exists and that it is visible. It should then close the window and check that it is deleted, and that the next request builds a fresh one.